Under load, the WebSocket command pool wakes a worker thread for every command it queues. Each wake-up costs the server's event thread, which submits the commands, more than the command itself costs the pool. Wake-ups should be kept to what the queued work actually needs. A command that blocks must still hold up only its own connection, and the other connections' queued commands must keep running on the free threads.

Today Submit calls FReady.notify_one() whenever a connection becomes Running and joins FReadyQueue. Execute calls notify_one again each time it puts a still-busy connection back at the tail of the queue. The event thread therefore pays for a signal on every submission that makes a connection Running, even when threads are already awake or about to come back for more. My plan is to allow only one wake-up in flight at a time. I need two guarded counters: FIdle for threads waiting on FReady, and FWaking, set to 1 while a signal is pending. A new WakeOneLocked signals only when nothing is pending and someone is idle.

The woken thread clears FWaking, takes a connection, and passes the wake-up on if FReadyQueue is still non-empty. The waker fans out this way instead of the submitter. A thread that requeues its connection loops back and takes the next entry itself, so that notify can go. I have to replace the predicate wait with an explicit loop so I can count FIdle around it and clear FWaking on any return, spurious or not. The danger is a chain that stalls while one thread sits blocked inside a job. The test should pin that down: connection 1 blocks on a gate, fifty other connections submit eight commands each, and all of them must finish before the gate opens.